When a column definition changes on a table that sits in a non-default schema, the generated ALTER statements for SQL Server and Oracle name the table without its schema. The server then resolves the name in the connection's default schema, so the change fails or hits a different table. Changed columns should address the table by its full, schema-qualified name, the same way added and dropped columns and constraints do. Tables without a schema should keep coming out as a bare name.

In MSSQLAlterColumn, QTable is built from Run.Quote(TN), which is only the table name. Every statement in that function that uses QTable therefore goes out unqualified, probably including the default-constraint handling before a column is tightened. Only the plain ALTER COLUMN branch tried to do better, picking M.OwnerObj->GetObjFullName() when an owner exists and falling back to QTable otherwise. So statements about the same column could name the table in two different ways. OracleAlterColumn builds its MODIFY head from Run.Quote(TN) and has no qualification at all.

The fix I'd make is to take the table reference from MTbl.GetObjFullName() once and use it everywhere. For MSSQL that means QTable itself carries the schema, so the special case in the ALTER COLUMN branch becomes redundant and can go. I'd rather ask the table object for its name than the field's OwnerObj, because MTbl is always there, while OwnerObj can be null. Probably OwnerObj is MTbl anyway. Column-level CreateDef and DropDef are already moving toward a schema-qualified TableRef, and constraints toward qualified table refs, so altered columns need to match them. TN stays as the plain name given to AddAlter and used for messages. Column names still go through Run.Quote.

One thing to check is how GetObjFullName quotes for Oracle. The existing comment says names are quoted only where Oracle needs them, so that a stored upper-case name stays bare. The full name should keep that behaviour, and a table with an empty schema must not come out with a stray leading dot. Tests should cover both dialects with a table in an explicit schema: a type change, a nullability change, and for MSSQL the path that drops the default first. Each should check that the statements are schema-qualified. A schema-less table should still produce the bare name.